Pressing the run button (ToolBtnExec) in the simulation window does nothing real today. The window only starts a unit run if something outside has plugged in a start hook, and without one the button just stays up. The window should download the compiled program to the connected unit, start it, and show its live values while it runs. Parameter changes should reach the unit during the run, and stop should halt it. A unit that lacks the board the program needs should be refused with a message, and nothing should be sent to it.

Right now TFormSim exposes a public std::function<bool()> startUnitRun. ToolBtnExec calls it when no unit run is on, and if it is empty the button stays up. The existing test fakes it with a lambda counting starts, so no real download path is ever exercised. I'm replacing the hook with a member that builds the run from the window itself. It takes the same inputs the simulation uses, which I'll get through a shared helper in the run file returning an optional engine::RunInputs, and it sends the start sequence through the device link. An empty optional covers the case where the program can't be run as-is, such as a missing board. Then the window has to report with a message and send nothing.

While the run is on, the window needs the code text the unit runs, so parameter sends can go out. It also needs the run's period, so elapsed time can be computed when values arrive. The receive thread's display step has to reach the GUI thread, so I'll connect the workspace's liveValuesDue signal to a new showLiveValues slot. The tests should use a fake unit. They check the frame order (stop first, then download start, ending with the start frame), that a second press sends nothing, that a slider move goes out once per change, that stop halts the unit and returns the run state to idle, and that the wrong-board case sends no frames.